The end-to-end walkthrough now stops right after the saved part of the picture is shown, and the three open pictures get closed. Nothing checks that a picture freshly saved this way can still be measured and calibrated from the window. Calibrating a saved file that states no sample-to-nits factor is an easy place for the luminance to come out wrong. The walkthrough should measure a patch, calibrate it through the operator button to a luminance the user types, clear the selection with Select None, measure the same patch again, and confirm it reads the typed value. It should take screenshots along the way, then close the pictures.

Today the final step of the saving sequence checks the catalogue record of the saved file. It expects the file name "desk-part.hdr" and an x size between 100 and 400, and then closes three pictures through the Close menu item. After that step the walkthrough never goes back to the saved picture. Unit tests elsewhere calibrate files that state no factor and re-measure them. None of them drives the real window the way a person does: dragging a rubber band, picking Calibration from the operator button's menu, and typing into the input window.

So I move the closing of the pictures to the end of a new calibration sequence. The saving sequence's last step now drags a rubber band instead and hands off to the calibration steps. The drag has to look like a person's drag. I press on the content widget of the imager window at (380, 280), move to (400, 300), and release at (460, 340). The move and the release are queued with zero-delay timers, because the press may enter a tracking loop that has to be running before the later events arrive. For the same reason, the menu pick is queued before clicking operator button 142, since the popup probably runs its own modal loop. In that queued callback I look through the active popup's actions for the one whose text is "Calibration" and click the centre of its geometry. If it is missing I report a failure and close the menu, so the run does not hang.

Each step waits on something the user can see. The readout label, item 137 in "imag", is read through a small helper that returns an empty string when the label is absent. The first wait is for the readout to contain " cd/m2 (". Then the input window appears. I clear line edit 129, type "500", take a screenshot, and press button 1. Once the input window has gone, I use Select None. The next wait is for the readout text to be empty, which shows that Select None really clears the readout and not only the outline. Then I drag the same band again and wait for a reading.

The final check is that the readout starts with "500 cd/m2 (". Matching on that prefix allows for the formatting of the parenthesised part. It depends on the readout printing the calibrated value as plain "500". If the display rounds or shows more digits, this assertion is where that will surface. The check only holds because the second band is the same one as the first. If the rubber band's pixel positions stopped being deterministic, the patch would differ and the luminance with it. That is why both drags go through one helper.

The screenshots 12d to 12g follow on from the earlier numbering and record the patch, the calibration prompt, the cleared selection and the calibrated patch. Closing three pictures stays at the end, exactly as before, so whatever sequence comes next still starts from the same state. The only new include needed is QMenu, for the qobject_cast on the popup.

The test should pin down three things. A picture that has just been saved can be calibrated from the operator menu. Select None empties the readout. Re-measuring the same rectangle afterwards gives exactly the luminance that was typed. The measurement tests in the image-pane and save-view suites cover the numeric side more tightly. This walkthrough covers the path through the interface.